Several source files still put short function bodies and switch cases on one line. Examples are accessors like app_config, app_tick_count, quit_reset and window_exists, the message_loop switch, and the key_down mapping. That breaks the project's brace-and-case layout and makes diffs and breakpoints awkward. Bring these files in line with the house formatting without changing behaviour.

Today a handful of one-line bodies sit beside fully braced functions in the same files. These include app_config, app_config_reset, random_seed and app_tick_count here, plus accessors in the platform layer and helpers in the tests. Case labels in message_loop and key_down also carry their statements inline, for example "case Quit: quit_reset(); return 0;". The formatter configuration probably allows short functions and case labels on one line, or it was never applied to these files. I want every function body opened on its own braced block and every case statement on its own line under its label. That is what the longer functions already do.

The change is purely layout. Each function keeps its statements, return values and the order of statements inside each case. The fallthrough-free structure of message_loop stays as it is: Quit still resets and returns 0, Close still shuts down and breaks. I'll apply the same formatting across the platform source and the test file in one pass so the style is uniform. No new test is needed. The existing suite, including the startup and quit-ordering tests, should pass unchanged, which confirms nothing moved.